Every window title of the agent, including message boxes and dialogs, shows the application's name tacked onto the end ("询问 — …"), because the desktop appends the application display name to each title. Titles should read exactly as the windows set them. The application's other startup settings must stay as they are, including not quitting when the last window closes.

Today RunAgent builds the TAgentApplication and then applies its settings in place. It turns off quit-on-last-window-closed, calls QApplication::setApplicationDisplayName(kAppTitle), and calls TvqLib::SetAppTitle(kAppTitle). The display-name call is the cause. Qt appends the display name to every top-level window title, so each title picks up the suffix. Our own title is already carried by TvqLib::SetAppTitle, so the display name adds nothing we need. I drop it and keep only the other two settings.

The settings are inline in RunAgent, so a test cannot reach them without running the whole agent. I move them into a free function, SetUpAgentApplication, and have RunAgent call it. The AppStartup test can then call the function directly. It should check that applicationDisplayName equals applicationName, which is Qt's fallback when no display name is set. It should also check that quitOnLastWindowClosed is false. Afterwards the test restores quitOnLastWindowClosed to true so later tests are not affected.